The test ALibrarysThreadsAndTheHelpersTakeTurns in the WhisperParallelFor suite fails on machines, containers or CI runners where the process may run on fewer than four CPUs. It expects the pool to report four threads under a setting of 4. The test should pass anywhere and still check that the requested count is honoured whenever enough CPUs are available.

The test sets ThreadSetting(4), calls withPoolCpus, and expects the thread count it reports to be exactly 4. The pool probably caps its size at the CPUs the process may run on, so on a machine or runner limited to fewer cores it reports fewer threads and the test fails even though the pool behaves correctly. The expectation should match that cap. I will read the process's affinity mask with sched_getaffinity and expect std::min(4, CPU_COUNT(&cpus)). I'll wrap the call in ASSERT_EQ so that if it fails, the test stops instead of comparing against a mask that was never filled.

I'm using the affinity mask rather than hardware_concurrency because the affinity mask reflects what a restricted process can actually use. That should match how the pool caps itself, though I still need to check how the pool counts CPUs. Where the process may run on four or more CPUs the check is still exactly 4. Nothing else in the test needs to change: the later checks that the helper threads and the library's threads take turns do not depend on this count.